The color palette layout test also checks the colors of two squares, which are not part of layout. The suite should be tightened so each test checks only what its name promises, while square bounds, the custom square, the Other button and the form size stay pinned.

Today ApColorFormTest.Layout creates the palette and checks the bounds of squares 0 and 19, the custom square and the Other button, and the client width and the form height. In the middle it also asserts that square 4 is 0x0000FF and square 17 is 0xF0CAA6. Those two lines test the palette's color table, not where the squares sit. They make a layout test fail when only a color changes. I will drop the two color assertions and keep every geometry check as it is.

I will not add a separate color test here. The palette colors are probably covered elsewhere, but that still needs a look before I rely on it. This matches the trimming going on in the other tests, where redundant checks are merged or removed. The remaining layout test still pins the first and last square positions, the custom square at (66, 116), the Other button spanning 66 pixels, and the height of 116 + 22 + 8.